When a learner pauses a recording to write down what they heard and then presses play again, playback carries on from exactly where it stopped. They usually have to drag back by hand to hear the lead-up again, and that breaks the rhythm of dictation. I'd like a setting in 工具 → 设置... for how many seconds resuming after a pause should go back. The choices should be none or a whole number of seconds up to ten. It should be remembered between sessions, and it should never jump back before the start of an active A-B stretch.

The settings dialog, CSettingsDlg, edits copies of four values: auto-save minutes, minimise to tray, always on top, and the move step. The constructor copies them from CAppSettings. ShowValues puts them into the controls, accept reads them back, and StoreInto writes them to the settings. The layout uses dialog units through CDialogUnits, and the fixed size is a flat 300×135 units. Nothing in the dialog says anything about rewinding on resume. The new setting needs a value in CAppSettings that loads and saves under the "Settings" section, clamped to 0 and a maximum of 10. It also needs to be honoured where play resumes in CTransportControl::OnPlay: only when the engine is paused, and never before the A-B start when a selection is active. Those parts live elsewhere. In this file I only need to add the fifth value to the dialog.

For the control I'll use a combo box rather than a spin box or edit field. The range is small and fixed, from 0s to 10s. A list can't hold an invalid entry, so accept needs no new validation path like the one the auto-save box uses. I'll build the items from 0 up to CAppSettings::kMaxBackStep, so each index equals the number of seconds. That keeps ShowValues and accept trivial: setCurrentIndex(m_nBackStep) going in and currentIndex() coming out. Because Load clamps the stored value, the index should always be valid. The move-step list needs a lookup table because its values aren't contiguous. This one doesn't, so I'd avoid copying that pattern.

For placement, the move-step list sits on the row at y 91 and ends at x 130. The row to its right at x 148 is free and sits above the 取消 button at y 114, so I'll put the label "暂停后继续时后退" there. I'll also use that label as the combo's accessible name, the way the move-step list has its own name. The label's width in pixels depends on the font, so rather than hard-coding an x for the list, I'll place it a few dialog units to the right of the label's actual right edge. I'll put this in its own CreateBackStepList(const CDialogUnits &) helper to keep CreateControls readable, which means the header needs a forward declaration of CDialogUnits.

That leaves one edge case. With a wide font, label plus list may run past the template's 300 units. So the fixed width becomes the larger of the template width and the list's right edge plus a small margin. I'll call CreateBackStepList before setFixedSize so the geometry is already known. The ToPixelsX calls assume CDialogUnits offers a horizontal conversion; I need to check that.

Beyond this file, the header needs the member m_nBackStep, the combo pointer, a BackStepCombo() accessor for tests, and the comments changed from "four" to "five" values. StoreInto has to copy the value across. The command that opens the dialog probably needs nothing extra, since the transport control reads the setting directly when resuming.

For tests, a dialog built with BackStep 4 should show "4s". It should hold kMaxBackStep + 1 items. Its left edge should be past the move-step list's right edge, and its right edge should fit within the dialog's width. The settings command test should pick index 3 and expect BackStep 3 after OK, and still 0 after cancel. An app-level test should pause at 8000 ms with a 2 s step and resume near 6000. It should also pause at 5500 inside a 5000–9000 stretch and find the resume clamped to about 5000.